The column names above the main list ("Bind Key", "Script Type", "Details") do not line up with the list's columns, and the header bar's etched separators sit at fixed spots instead of at the real column borders. Each name should start at its own column and each separator should sit on a border, so the header matches the list whatever the column widths are.

Today the header bar art has its separators fixed at pixels 53 and 146, and the column names are one string drawn in a label 2775 twips wide. The list's key column is getting wider, so those fixed positions go stale. I'm making HeaderBar take the border positions and adding MainWindow::ColumnBorders(), which derives them from the column widths in pixels. The window, the mock and the contact sheet all pass the same borders into the art, and the names label places each name at the start of its column. In this artwork test, the Picture helper builds the "header" image by name, so it now has to pass MainWindow::ColumnBorders() too, which needs the MainWindow.h include. I'd rather call the window's own function than copy border numbers into the test, because a copy would drift as soon as a width changed.

The "column names" row checks the ink region over the header bar, which stands at (2640, 1200). Because each name now starts at its column, "Details" ends well past the old 2775-twip design width. So the region has to reach as far right as the last name does, and I'm widening it to 3600 twips. Its left edge, top and height stay as they are, and the last row is still the accent line under the letters. The other rows stay the same. The test should still show that no stray ink falls outside where the names and the accent line belong.